Subscribing to a topic currently holds the lock on the subscriber map while the topic's flow file is opened and written. A login on the reactor thread, which needs that same lock, can stall on slow file I/O. Logins should never wait on flow files.

Today `Subscribe` takes `m_mutex` for its whole body. Under that lock it creates the `CQuarnUserFlow`, calls `Open` on its file, resets the count and sets the comm phase. `ChangeTradingDay` also writes the phase of each subscribed flow other than topics 1 and 4 while holding `m_mutex`. So anything else that takes the map's mutex, such as a login, waits on disk. I want `m_mutex` to guard only the map and `*flow`, never a file's open, read or write.

Simply dropping `m_mutex` around the open would let two concurrent `Subscribe` calls both see a null `*flow` and open the same file twice. To stop that, I add `m_subscribeMutex`, which only `Subscribe` takes, and always before `m_mutex` so the lock order stays fixed. Under `m_mutex` I read whether the flow already exists and read `m_bCountsInMemoryOnly`. I then build and open the flow with no map lock held. Finally I retake `m_mutex` and install the flow and its subscriber together.

`ChangeTradingDay` gets the same treatment. It collects the non-null flows under the lock, skipping topics 1 and 4, and writes their phase after releasing it. `TruncateFlows` probably needs the same split. Writing outside the lock assumes a flow cannot be freed between collecting it and writing it, and that still needs a look.

Tests should pin down three things. A login proceeds while a subscription's file open blocks. Two concurrent subscriptions to one topic yield exactly one flow. A trading-day change still leaves the dialog and query flows untouched.